The initialized flag on the AWS connection class is a plain bool. Every block read checks it, and a failed set-up can be retried with Initialize at the same moment. That is an unsynchronized read racing a write. The flag should be safe to read and write from different threads at once, in line with the class's promise to be thread-safe.

The class header promises thread safety, but m_initialized is a plain bool. IsInitialized() reads it with no synchronization, and that probably happens on every block read. Initialize can be called again after a failure, so it may write the flag while readers on other threads poll it. That is a data race, and race detectors will flag it. I am making the flag a std::atomic<bool>, reading it with load() in IsInitialized, and adding <atomic>. I am not taking a lock on the reader, because the read runs on every block access and a mutex there costs more than one flag needs.

I still need to check that Initialize sets the flag only after m_config, the credentials and the other members are fully written. The default sequentially consistent store then publishes those writes to any reader whose load returns true. Plain assignments to the atomic keep compiling. A test should hammer IsInitialized from reader threads while Initialize fails and then succeeds, and it should run clean under a thread sanitizer.